The receiver protocol interface cannot scan the band for carriers today. It can tune a known transponder and read its services, but nothing sweeps the band, records the carriers found, tests them at a symbol rate, or tunes a service picked from the results. Users need this to find channels without knowing frequencies.

Today the abstract protocol class offers tuning and service lookup: GetServiceNumber, and GetServiceName, which appends named services to a ServiceList. There is no way to drive a band scan through the interface. I want to add pure virtuals for the whole flow. SetScanLocal sweeps V, then H, each through RunScanLocal, recording carriers in a ScanTree. RunTestLocal tests the unidentified transponders at a given symbol rate, with a ReScan flag. AllFound and OneFound query the tree. SetSelected tunes the chosen node when it is a service, and it always returns false.

Only a forward declaration of ScanTree is needed, like the ones already there for ServiceList and StatusLabels. Run is passed as a non-const bool reference that the sweep re-reads, so the UI can stop a long scan by clearing it. The doc comments must state that. Every concrete protocol now has to override these; the master/slave driver does. Tests against the receiver model should check that clearing Run stops a sweep, that a lagging or never-confirming "Tfrq" does not hang it, and that after testing, identified nodes are found by AllFound.